A save for offline filing (the CD-R road) has to judge a leftover "transmitting" record from another server the way the online send does. When that record's sender is gone without an outcome, the first save should refuse with a warning that the last transmission was interrupted and may have reached the office, and mark the record as told. The next save should then go ahead. While the sender is still alive, every save must be refused with the "being sent now" warning. Without this, a dead transmission can block the CD-R road for good, or go by without the user being warned.

The file's header says the CD-R roads are judged as the online sends are. So far the tests only pin the receipt-beside-a-mark rule: a receipt next to this server's mark of a database it does not serve refuses the save. Nothing yet says what a save for offline filing does when SENDRECORD holds a row in state 'transmitting' written by another server. The online send probably already tells a cut-off sender from a live one and warns the user once. I need to check that the CD-R save goes through the same judgement rather than having its own simpler check. My guess is that it either always refuses on a transmitting row or never looks at the sender's liveness.

I want the CD-R save to use the same liveness test as the online send, not a copy of it. That test looks at three things: the sender's connection (SENDERCONN checked against live connections), the server's lease (SENDERLEASE in SERVERLEASE, with its own LEASECONN), and whether this server's own run of the form is still open in another session. A separate check in the CD-R path would drift from the online one. The first refusal over a dead sender must also move the record to 'told', so the next attempt sees that the user was warned. That way the interrupted warning shows once, and the record is never silently cleared.

The test needs to set up a transmitting record by hand. I'll add a fixture helper, LeaveTransmitting, that inserts a SENDRECORD row for the form. Its sender is 'other-host:/srv/other/', its run token is 'RUN-B', it has a fixed STARTED time of 2026-12-14 14:00:00, and it takes a chosen connection number and an optional lease, stored as NULL when the lease is empty. The fixed time lets the expected warning quote the start exactly. The own-run case needs BeginSendRun and EndSendRun, so the test pulls in send_record_run.h.

There are four cases. First, the sender is gone: the connection number 999999 is not live and there is no lease. Second, the connection is live: I open a second connection and read CURRENT_CONNECTION to get its number. Third, the lease is live: a SERVERLEASE row 'LEASE-B' whose LEASECONN is that live connection, while the record's own connection is dead. Fourth, this server's run is elsewhere: the record carries ThisServerLease() and the other connection holds an open run through BeginSendRun, with the record's connection dead. That last case checks that a live lease of this very server, held by another session, still counts as a live sender. Each case clears SENDRECORD and SERVERLEASE first and ends the run afterwards, so the cases do not leak into each other.

For each case I check two saves in a row. Neither may copy a file on the first save. The first save must show exactly one box, either the interrupted text or the running text, and each ends with CdrNotSaved. The record must then read 'told' for the gone sender and stay 'transmitting' for a live one. On the second save the gone case copies the file and shows nothing, while the live cases refuse again with the running box and keep 'transmitting'. Status must stay "R" throughout, since no save here counts as filing.

Outside the test, I still need to check the CD-R save code path, and probably the shared sender-judging code, so that both the 'told' transition and the once-only warning happen there. The header comment also gets a clause stating the new rule.